The zip directory reader says it does bounds-checked reads, but its little-endian reads and its name pointer do not check anything. They rely on the caller having tested the range first. If any of the structure checks misses a case, a crafted or truncated archive makes the reader run past the end of the buffer instead of being rejected.

Every read should be checked. Any archive that slips past the structural checks should fail with the usual "Not a valid archive: Zip archive inconsistent" error, never with a stray read. A correct reader should also not keep its own copy of a byte-reading helper.

The reader works through a private class, TView. It has a `Has(at, n)` range test, and its `U16`, `U32`, `U64` and `At` index straight into the span with no test. The comment above it calls these "bounds-checked" reads, but only the callers make that true. `ReadEnd64`, `ReadExtra64`, `ReadEntries` and `LocateData` each do their own range tests before they read. `LocateData` calls `Has(h, kLocalSize)` before it reads the local header, for example. The name copy in `ReadEntries` takes a raw pointer from `At` and assigns `nameLength` bytes from it. All of this is correct only if every path has a matching test. One missed case, such as an extra field or name whose length runs past the end, means reading outside the buffer.

I could audit each function and add the missing `Has` calls. That keeps the same weak point, though: correctness depends on never forgetting one, and a later change can undo it quietly. The better fix is a view whose reads test themselves, so a missed structural check turns into an exception instead of a bad read. The project already has such a view, TByteView, used by the executable-resource code. Its `Bytes` calls `Require` before taking a subspan, and its integer reads probably check the same way. I am moving it to shared/bytes so it no longer sits under exe_resources. I am also giving it the `U64` this reader needs for ZIP64 records, and pointing the existing users at the new include path. That removes TView completely instead of keeping two near-copies.

In this file, every helper takes a `const TByteView&`. The one range test becomes `Holds`. The name copy reads through `Bytes(at + kCentralSize, nameLength)` and assigns from the span's iterators, so even the name is checked. I am moving the body of `ReadZipDirectory` into an anonymous-namespace `ReadDirectory` that takes the view. The public `ReadZipDirectory` then builds the view and catches the view's failure.

The view signals failure with EMalformed, probably from `Require`, and callers of `ReadZipDirectory` only expect EZipError. So I am catching EMalformed at that one boundary and rethrowing it as `EZipError(kInconsistent)`. That message fits: anything that gets that far has already passed the signature and size checks, so its parts do not agree with each other. The explicit `EZipError(kNotZip)` throws inside the reader stay outside that catch and keep their own message. I still need to confirm that EZipError does not derive from EMalformed, or those would be rewritten too.

Edge cases I am keeping in mind: ZIP64 values now come from the view's `U64`, which is built from two `U32` reads, so it should match the old result byte for byte. The existing explicit checks stay where they are. They give early, specific rejections and guard things the view cannot know, such as data lying before the directory or entries that overlap. The view is only the backstop. Valid archives should list exactly the same entries as before.

Tests should keep the current results on well-formed archives, including ZIP64 ones and names with arbitrary bytes. They should also pin down the backstop. Take an archive whose central entry claims a name or extra field longer than what remains in the buffer, or cut the buffer inside the directory. `ReadZipDirectory` should throw EZipError with the "Zip archive inconsistent" text, not EMalformed and not a crash. A buffer shorter than the end record should still give the "Not a zip archive" message. The executable-resource tests should run unchanged after the header moves.